Reading parameter values from text is slow. Every value goes through a classic-locale string stream, which costs about a microsecond, and devices read their parameters many times a frame, so this shows up. Common values such as "0", "-1", "1.5" and "1e-5" should read much faster. Which texts are accepted and the exact value each one gives must not change: every text must still read, or be refused, just as the stream does it today.

ParseClassic builds an istringstream for every call, imbues it with the classic locale, extracts a T, and allows only white space after it. The setup alone is the cost. ToText writes plain decimal forms, so nearly every text that comes back is one of those. I want a cheap path ahead of the stream that handles those forms. Anything it does not recognise falls through to the existing stream code, and that code stays as it is. Rewriting the parser or caching streams would risk drifting from the stream's rules. A narrow front path keeps the stream as the single authority.

The front path scans the text and gives up at any character outside a tight set: digits, a leading '-', and for floating types also '.', 'e'/'E', and a '+' or '-' right after an exponent letter. That rules out surrounding blanks, a leading '+', hex, commas and words like inf or nan, all of which still go to the stream. For bool I accept only "0" or "1" and do not call from_chars, since it has no bool overload. Everything else goes to std::from_chars, and I take the result only when there is no error and it used the whole text. An out-of-range value or a malformed form like "1e" or "." therefore also falls back to the stream, so the stream decides those edge cases. Both ways of reading are meant to give the same number, so they must agree on every text I accept.

The test should compare FromText with a reference built from a plain stream, across awkward texts and many random written values, for each parameter type. It should compare bytes, not values, so that -0 and NaN payloads count. The reference has to copy FromText's extra rules: unsigned refuses a minus, and doubles accept nan, inf and -inf.